The widget headers and the fluent builder that configures them have fallen out of line with the project's formatting conventions. The "setByName" class-info strings run far past the line-length limit. The trailing comments on the strip compass's layout members are aligned inconsistently. Many builder setters are crammed onto a single line while their neighbours use full braces. This makes diffs noisy and trips the formatter. The code should be reformatted to the house style with no change in behaviour, property names or defaults.

Right now zelStripCompass and zelCompass each declare a Q_CLASSINFO "setByName" entry. It is one very long comma-separated string listing the properties that Designer forms set by name, and it runs well beyond any sane column limit. In zelStripCompass, the comments on needleOffset, stripTop, roadTop and letterOffset are padded to one column. The longer headingLineWidth line breaks that alignment, while arrowMargin and markerSize are padded to that same column. The builder has the same mix. Methods like northUp, update, heading, fullCircle, needleOffset, stripTop, letterOffset, headingLineWidth, tickWidth and drawCursorFlags are one-liners, while bearing, dial and stripLayout are already expanded with braces.

I want a pure formatting pass. For the class-info strings I split the literal into several adjacent string literals, which the compiler concatenates. moc should see the same single value, so the names and their order stay the same. Every fragment except the last must end with a comma, so that no two names run together. This is the one real edge case here. For the member comments, I let the formatter's own trailing-comment alignment decide the layout. It aligns the first four members to the headingLineWidth comment and gives arrowMargin and markerSize a single space. I don't hand-tune it, because a later formatter run would just undo any manual choice. For the builder, I expand every one-liner into the braced two-statement form to match its neighbours.

There is nothing to test functionally. Still, a check worth keeping would read each widget's "setByName" class info at runtime and compare it against the expected property list. That pins down that the split strings joined back identically. Default values such as headingLineWidth = 1, tickLength = 8 and markerSize = 16 must stay untouched.